Today an action's kind is a separate field that whoever creates the action must set by hand. It is easy to forget it or get it wrong, and then an action can report a kind that does not match its class. The kind should follow from the action's class, so creating an action of a given class always gives the right kind.

Right now TProcessoAcao stores FTipo with a default of patExecutarSQL and exposes a public SetTipo. The header comment says the kind is "as set by whoever created the action; not derived from the class." Every place that builds actions has to call SetTipo itself. This fill routine calls it on each action it makes, and other code does the same through Nova's ATipo parameter and a small Acao helper. Any action built without that call silently becomes patExecutarSQL.

I'm moving the kind into the constructor. VC_ACAO_COMUM takes the enumerator, defines a static KTipo and passes it to the base constructor, and the base constructor becomes explicit and requires the kind. SetTipo goes away, so any stray caller fails to compile instead of drifting. I'm also making Executar non-pure and having it dispatch through the kind table. In this routine that leaves only dropping the four SetTipo calls. The copy constructor keeps FTipo, so Clone preserves the kind. Loading from storage probably still reads a kind field, and that code needs a look. A test should check that a freshly built action of each class reports its class's KTipo, and that a clone keeps it.